When an old Access file is salvaged and the damage is in a table's page map, not in its rows, the conversion loses rows it could have kept. In the startup test, the case where the reader crashes in the goods table (hwgl) brings over fewer than the 2000 rows its definition records. Every row is still sitting on a readable data page. What I want is for salvaging to find those pages anyway, bring over all 2000 rows, and tell the user that every row came across. The user should not be told to re-enter rows that were never actually lost.

Right now the reader walks a table's pages only through its usage map. When the map cannot be walked, it reports "数据页目录" as unreadable and stops. When the reader process dies partway through, transfer just records the stop. Either way, salvaging keeps whatever came before the failure. The startup test only asks that hwgl end up with fewer than 2000 rows, and that the prompt use the "能读出的行都已转入，以下没有转入" wording. That is why the crashing case passes today while the table is still short. The rows are not damaged; only the path to them is. The other source files suggest the fix: a way to find a table's pages by reading every page of the file and keeping the data pages that name the table. For the out-of-process reader, that means a frame that asks for the table this way.

transfer is going to return false when a table's pages could not all be found, either because the reader died in the table or because the map reported "数据页目录". On false, the caller should probably switch the source into page scanning and read that table again. It should also record in the table's note how the rows were found. I prefer this to trying to repair the usage map. A page scan does not depend on the map at all, and it costs little since it only runs when salvaging has already failed.

Some edge cases: a scan can still find nothing, as with a file cut at 44 pages, so the report has to show 0 rows and a short count rather than claim success. Scan mode also needs to be switched back on or off per request so that other tables keep using their maps. In this test I make each case carry its expected hwgl count and its salvage message. The zeroed page should stay at 1936 with the "以下没有转入" prompt. The crashing reader should reach exactly 2000 with "旧文件中的每一行都读出并转入了". The check becomes an equality rather than less-than, so a regression that silently loses rows shows up.